The Qt map shows the current storm's circle, the user's position, a scale bar and attribution, but nothing else about the storm. Earlier strikes leave no trace, and the storm's status lines (approach rate, shelter advice, all-clear countdown) never appear on the map. The map should draw thin rings for earlier strikes under the existing overlays, staying legible on both imagery and street tiles. It should also show a panel with the storm's lines at the top that never covers the re-centre control or the "no position" notice. Both must keep repaint cost acceptable.

Today MapWidget draws tiles, then the overlays its delegate styles (each OverlayEntry keeps a ring in world units and its bounds), then the user's dot, scale bar and credits. The re-centre control sits top right and shows only while a position is known. When no position is known, a notice appears to the right of the scale bar. Earlier strikes and the storm's text have nowhere to go.

For rings I add setStrikeRings taking StrikeRing values, plus a cached RingEntry holding the geodesic circle already projected into world units and its bounding rect. This mirrors OverlayEntry, so drawOverlays can reuse the same shift-by-whole-worlds trick and the same offscreen overlay image. Making rings ordinary MKOverlays would push them through the delegate's styling and mix them with the storm circle. Keeping a separate list lets me draw them first, under the overlays, with a fixed look. That look is a dark red line with a faint white halo so it reads on imagery too. The halo widens the extent by a couple of pixels. Rings with a non-positive or non-finite km are skipped. Setting an identical list returns early. Otherwise the overlay image is marked dirty. In the header, strikeRings() returns what was given, while rings_ holds only the drawable ones.

The panel becomes a child widget, MapStormPanel, which I only forward-declare in the header. stormPanel() and setStormPanel() delegate to it, and placeStormPanel runs whenever the controls are placed or updated. It has to clear both the control and the notice. If there is no notice and the band between the scale bar and the control is wide enough, the panel sits there. Otherwise it drops below the control or the notice, whichever reaches lower. Its width is capped, and the notice's room calculation is factored out so both use the same left edge. The header comment should mention the rings and the panel.

Tests should pin down a few things. An equal ring list should not invalidate the overlay image. Degenerate radii should be dropped. The panel should move below the notice when one shows. A benchmark with a dozen rings plus a filled panel should show the repaint cost. Rings reaching past the view enlarge the overlay picture to the full view, which is worth reporting.